The test DrawingDoesNotWaitForATwoSlotBuild lets the fake clock advance on its own while the builder holds the data mutex. The claim that a failed draw try asks for another frame is only written in a comment. The test should drive time and frame boundaries deterministically and actually check that the frame end reports another frame is wanted, with nothing posted.

Right now, once the builder thread reaches phase 1 and holds the lock, the test turns on clock.SetAutoAdvance(true) and calls GetDrawData. It then checks that cur comes back with wait set to 1, a swap pending and nothing retired. The comment says the failed try asked for another frame (39/102 starts the latch and posts nothing), but the test never checks that. Auto-advance also makes the timing depend on how many clock reads happen, which is fragile. Instead I advance explicitly with AdvanceMs(20). Then I open a frame with owner->OnRenderRequest(39, 3, 1) so the latch is armed before the draw. After the draw, ending the frame with OnRenderRequest(39, 3, 0) should return 1, meaning another frame is wanted.

To show that "posts nothing" is true, the log has to be empty at that point. So I drain it with log->Take() right after the SwapBuffers commit, since the commit could leave entries. Then I expect log->Take() to be empty after the frame end. The rest stays the same: after the builder joins, the next GetDrawData returns ready and retires cur. I trim the comment to match.